Simulated USB devices in the testbed always report bcdDevice 0100. There is no way to give a fake device a different release. Code that reads a device's release (firmware version) through libusb therefore cannot be tested against anything else. Tests should be able to choose the release per device.

Right now Testbed::add_usb_device hardcodes the release in two places. The bcdDevice sysfs attribute is always "0100", and the PRODUCT uevent property always ends in "/100". The descriptor builder and the UsbfsNode record hardcode the same value. Meanwhile find_usb_devices is about to return desc.bcdDevice in UsbAddress, because some firmware has no better way to state its version. A test for that path needs the fake device to carry a release other than 0x0100, and every layer has to agree on it.

I'll add a release field to UsbSpec that defaults to 0x0100, so existing tests see no change. Then I'll feed it through everywhere. The attribute uses hex4, which keeps the four-digit zero-padded form. PRODUCT uses plain %x, so 0x0100 still prints "100" as before. A test should set a release like 0x0203 and check that find_usb_devices reports it. Sysfs and the descriptors should both show the same value.